The controller's dispatch and focus helpers don't follow the project's formatting rules. Several `case` labels put the label and the statement on one line. The `run` dispatch is a nine-arm switch that repeats the same call shape for every command button and the timer. I want this code tidied to match the style used elsewhere in the project, with each step still reaching exactly the same handler and getting the same preferred focus as today.

Today `run` switches on `Step` and calls `Command1_Click` through `Command8_Click` or `Timer1_Timer` on the `MainWindowController`. `preferredFocus` returns 2, 1, 5 or 2 for Command1, Command2, Command4 and Command6, and 0 for everything else. Both are written with one-line cases, which clashes with the one-statement-per-line layout I'm using across the project. For `preferredFocus` I only reflow the cases; the values and the default stay the same. For `run`, the switch is pure repetition, so I replace it with a static constexpr array of member-function pointers and index it by the step. That keeps the mapping in one place.

The table only works if the `Step` enumerators are contiguous and in the same order as the array. The index I'm using is `static_cast<int>(step) - 1`, which assumes Command1 is 1 and Timer1 is 9. I still need to check the enum definition to confirm those values. If a step is ever added or reordered, the table has to change with it, because the switch's per-name matching is gone. A test should drive every `Step` through `run` and assert that the matching handler's side effect happens. It should also pin down the four non-zero `preferredFocus` results and the zero default.